The tests that launch vorn build its environment by hand, and each copy is slightly different. One copy passes PATH through from the caller and sets TZ when a time zone is given. Another pins PATH to a fixed value. Both copies repeat the same HOME, XDG_CONFIG_HOME and sanitizer-option setup. I want one shared way to get that bare environment, so the tests cannot drift apart.

Right now StartVorn starts with an empty QProcessEnvironment. It adds TZ when timeZone is not empty, then PATH taken from the caller's environment. HOME is set to settings.Dir() and XDG_CONFIG_HOME to settings.Dir() + "/config". ASAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS are copied only if they are set. Another test's StartVorn does the same, without TZ, with a fixed "/usr/bin:/bin" PATH. Because the only real difference besides TZ is PATH, I'll give TestSettings a method, BareEnvironment, that takes the PATH value and returns the bare environment. Each test passes its own PATH, and this test then inserts TZ on top.

The order doesn't matter, because TZ is a separate key. I'm not giving the helper a time-zone parameter, since only this caller uses one. BareEnvironment has to live where both tests can reach TestSettings, and that needs checking. A test should confirm that HOME, XDG_CONFIG_HOME and the passed-through sanitizer variables are still set, that TZ is present only when one is given, and that nothing else leaks in.